Settings names are compared with plain ASCII case folding. With a double-byte ANSI code page such as GBK, that folds the trail bytes of double-byte characters and treats different names as the same. Separately, writing a setting when the path names a folder, FIFO or device should fail and leave that entry untouched, never replace it.

Today sameName lowercases each byte that falls between 'A' and 'Z' and compares the results. That is wrong under a double-byte ANSI code page. In GBK a trail byte can be anywhere in 0x40–0xFE, so a trail byte that happens to equal an uppercase letter gets folded. Two distinct names can then compare equal. The comparison has to walk the strings character by character in the code page, folding only single-byte ASCII letters. The INI parsing now relies on a shared ANSI helper, so sameName should call kv::ansiSameIgnoringCase instead of keeping a second copy of the rule that would drift from it. The header comment needs to describe the trail-byte behaviour.

readWholeFile can now report NotAFile for a folder, FIFO or device. writeValue only refuses on Unreadable, so a NotAFile result would fall through and be treated as an empty document. Only replaceFileAtomically's own check that an existing target is a regular file would then stop the write. I'll make writeValue throw SettingsWriteError for NotAFile as well. readValue probably already returns the default for this case; its header comment needs to say so. Tests should check that a GBK name whose trail byte is an uppercase letter does not match its lowercased form. They should also check that ASCII names still match regardless of case, that writeValue throws on a directory and on a FIFO without blocking, and that readValue returns the default in both cases.